The online-services test fixture leaves translation state behind after each test. Forms translated during these tests fill the process-wide language store and message catalogue, so later tests that expect both to be empty can fail depending on run order. Teardown should leave both cleared.

In the OnlineEnv fixture's teardown I already reset the online services, clear the process-end and shell-open hooks, delete the options registry key, and restore ProgramFolder, LanguageFile and LanguageLcid on the app context. Restoring the language settings does not empty anything already loaded. Forms translated during a test fill the global language store and the message catalogue, and those stay populated for whatever test runs next. Later tests assume they start empty, so the suite depends on test order.

I'll call ResetGlobalLangForTests and ResetMessageCatalogueForTests in teardown, next to the other reset calls and before the context fields are put back. Pulling in i18n/Messages.h probably gives me the catalogue reset, and I still need to check it is declared there. Clearing the state in this fixture, where it gets filled, is better than making every later test defend itself. A good check is to run a test that expects an empty catalogue straight after an OnlineEnv test.